A save of the vector animation file cannot check what it is about to write: the only way to parse animation text is from a file on disk, and that reading logs unknown lines. The save needs to parse the text it has built, in memory, exactly as the loader would read it from a file, and log nothing, before anything is overwritten.

Today `ReadAnimFile` runs an `AnimReading` through `ReadDataFile`. Its `Finish(fileName)` always sets `record.text` from `FileText(fileName)`, so a reading is tied to a real file. The line reader also writes every unrecognised line to the log. To read the save's output back, I could write a temporary file and call `ReadAnimFile` on it. That touches the disk, fills the log with noise, and records the temporary file's text instead of the intended text. A better route is to feed the same reading from a string through `ReadDataText`, which shares the line handling (CR LF folding, cut long lines, comments) but does not log.

For that, I let `Finish` take a null name and skip `FileText`. The new in-memory entry point then stores the given text itself as `record.text`. The header needs `<string>`, and `Finish`'s comment should say that a null name records no text. A test should check that reading a text gives the same frames, lists and recorded text as reading a file holding those bytes, and that reading the text logs nothing.